Each digit on the LCD sits on its own slightly different green rectangle, so the digit boxes stand out from the LCD window around them instead of looking like one continuous display. The pictures' ground is one shade and the face's LCD window is another, and wherever a picture is hidden the face's pixels show through instead. The LCD should show one ground colour from edge to edge, the same one the face uses for its LCD window, with shown pictures cut cleanly to their boxes at any device pixel ratio, and no box visible.

Today the LCD image is reset from a rendered face: `reset` takes the face image, the LCD's place in window pixels and the device pixel ratio, and keeps the face's pixels for that place as its background. `compose` then paints each shown picture on the pictures' ground, `LcdGround`, which is qRgb(175, 205, 175), cut to the picture's box. A hidden picture leaves the face's pixels. The tests pin exactly this: inside a digit box the corners are `Ground`, just outside they are a separate `Face` colour, and a hidden picture leaves `Face` across its whole box.

The visible boxes come from having two sources of background colour. The face draws its LCD window in its own shade, and the pictures carry a different one, so every shown digit is a rectangle of 175, 205, 175 on a window of another green. Hiding a digit switches that area back to the face's colour, so the display flickers between the two shades as digits come and go.

The narrowest fix would be to change `LcdGround` to the face's shade and keep copying the LCD region out of the face. I don't want that alone: the LCD would still depend on how the face renders at a given ratio, and at fractional scales the window's edges or any shading in the face could leave pixels that differ from the flat ground the pictures use. Instead the LCD should own its background entirely: `reset` takes only the place and the ratio, and fills the whole image with `LcdGround`, now qRgb(180, 205, 181), the colour the face (resources/face.svg) fills its LCD window with. I'll say that in the comment beside the constant so the two stay tied together. Pictures still draw their dots on that same ground, so a shown box and its surroundings are indistinguishable and a hidden picture simply leaves ground.

The caller that resets the LCD with a face image has to drop that argument; the widget that owns the LCD probably also needs a look to confirm nothing else relies on the LCD holding face pixels. `copyTo` keeps its contract: it copies only the changed box into a window of the right format and ratio and refuses others, so the window outside the LCD still comes from the face.

Rounding edges matter. Box edges are mapped to device pixels by rounding `edge * ratio + 0.5` down, and the test must keep checking both the last pixel inside each edge and the first pixel past it, now expecting `Ground` on both sides rather than a contrast. The dot check from the 8's top row stays, since it is the only thing showing the picture was drawn at all and drawn from the box's corner.

In the test, the `Face` colour goes away and `Ground` becomes 180, 205, 181. The helper that built a face-coloured image becomes a plain window of 184 by 155 pixels at the ratio, since the copy test fills it with its own `Elsewhere` colour anyway and the ratio-refusal check only needs its size and format. The hidden-picture test becomes `aHiddenPictureLeavesTheGround`, checking every device pixel of the box is ground, and the class comment describes one ground from edge to edge with each shown picture cut to its box, for every ratio in `ratios_data`.